When an existing gated-pipe end is changed to a manifold end in the node dialog using only the keyboard, the switch does not behave as a real change of kind. The manifold dialog does not start a fresh manifold for a node that is not new. The gated-pipe edit button can stay enabled after the switch. Cancelling the manifold dialog does not reliably give back the gated end and its gated pipe.

Wanted: changing the kind opens the manifold's dialog. Answering it leaves a manifold end at that node with the gated pipe gone. Cancelling leaves the node, its gated pipe and the job exactly as they were.

Today `TManifoldEndDlg::FormShow` starts a new manifold only when `Tul->NewNode` is set and the trickle table is empty. A gated end in a loaded job that is switched to a manifold end is not a new node, so its dialog never calls `startNewManifold` and never enables the optional entry. `EnableNodeKindGroups` only ever turns edit buttons on, never off. After the combo box moves from the gated kind to the manifold kind, `EditGatedBtn` probably stays enabled next to `TrickleEditBtn`. In `ApplyNodeTypeChoice`, the case for kinds 5 and 6 opens the kind dialog but has nothing to undo the switch when that dialog is cancelled.

The other changes cover this. The manifold dialog will start a manifold whenever the trickle table is empty. The edit buttons will follow the node's kind exactly. When the node goes from one end kind to the other, `ApplyNodeTypeChoice` will snapshot the profile row, the pipe header and `PipeType`, then empty the new kind's table. On a cancel it puts all of them back. I snapshot and restore whole rows rather than re-deriving the old state, because the header and node row carry more than the kind: `SysHas`, the type description and whatever else accept() touches. Putting back stored field values skips calculated fields. Restoring the node row field by field means `WorkProfTableNodeTypeDesc` is reset on its own, since it holds the choice.

In this file I want a test that drives the journey the way a user does. It writes a three-node job whose last node, at station 3000, is a gated-pipe end with `sysHas` 1 and one gated row with `DiaIn` 10. It then opens the node dialog through `EditNodeSpdBtnClick`. Inside that dialog it focuses `NodeComboBox`, presses Down and tabs away. The manifold dialog is expected to open while focus moves on, so its answer has to be queued with `OnceForm` beforehand, clicking either `CancelBtn` or `OKBtn`. The test captures the combo text and the two edit buttons' enabled state right after the tab, then presses `OKBitBtn1`. The two answers run in one loop under `SCOPED_TRACE`, rebuilding the job each time, so both outcomes sit in one test.

What it pins down: `TManifoldEndDlg` is shown in both cases. When answered, the combo reads "End of line, start manifold segment", only `TrickleEditBtn` is enabled, and the node type is 6 at station 3000. `SysHas` is 2, the gated table is empty, and exactly one trickle row sits at station 3000. When cancelled, everything reads as a gated end again: type 5, `SysHas` 1, the gated row with `DiaIn` 10 intact, and no trickle rows. The station must stay 3000 either way, because the cancel path relocates the node by its old station.

One edge case is a manifold of only its first node. It cannot be computed yet, so answering it raises "Manifold not computed. A manifold needs at least 2 nodes." I assert that exact message text on the answered path and no message at all on the cancelled path. A message would otherwise be a quiet regression. The tables may be closed by the end of the run, so the test opens them if they are not active before counting rows. The trickle count is an `ASSERT`, since reading its station afterwards depends on it.

The test needs `QComboBox` included to read the combo's current text. It also relies on the fixture's `EmptyWorkTable`, `AddRow`, `ProfValue`, `PipeValue` and the driver's message log. A sibling test in the gravity journeys probably covers the reverse switch, from manifold end to gated end.